The loader refuses a JPEG with too many progressive scans by counting them in the headers before any decoding. That count can be thrown off by a segment whose length field is below its own two bytes, 0 or 1. The decoder reads on past such a segment, so it does not see the file the way the counter does, and a picture with thousands of scans can slip past the limit this way. Such a file should be refused as damaged, on its headers and before any pixel is decoded. Ordinary segments, such as a short comment, must still work.

Today `ImageLoader::countJpegScans` walks the marker segments by their length fields and stops at a limit. `readPicture` compares the count with `kMaxJpegScans` and refuses with `Refusal::TooManyScans`. The test builds a progressive JPEG with `TestPictures::progressiveJpeg`, optionally adds repeated scans, and checks three things: the count with a large limit and with a limit of 10, whether the picture should show, and what a scripted HTTP peer serving it ends up displaying. Every case uses a clean file straight from the generator, so nothing checks how the walk treats a malformed segment length.

A length field counts its own two bytes, so a value of 0 or 1 cannot be right. If the counter steps by such a value, or quietly treats it as 2, it ends up somewhere the decoder does not. The decoder, as noted above, reads on past the segment. So the count no longer describes what will actually be decoded, and the limit bounds nothing. I think the counter should not guess at this. It should report that it cannot follow the file, returning -1, and `readPicture` should turn that into `Refusal::Damaged`. Picking some "reasonable" way to skip the bad segment is the alternative the code suggests, but it only works if the decoder happens to make the same guess.

The -1 has to come back whatever the limit. The bad segment sits right after the start marker, ahead of every scan, so the call with a limit of 10 must report -1 too, not a count cut off at 10. A refused file must also never be taken as showable. That means a file with only a couple of extra scans is still refused when it carries a length-1 segment. The limit no longer decides that case; the damage does.

Legal segments before the frame have to keep working. A comment whose length is 3 with one byte of content is the ordinary case, and scans behind it should still be counted exactly. I also want to check whether other places that read this count treat a negative result as "too many" or as "fine"; it probably needs an explicit branch so that nothing reads -1 as a small number.

The test gets a column for a segment to insert right after the first two bytes. The expected results follow from that segment: it is followable when it is shorter than four bytes or its big-endian length is at least 2. The rows are: a valid comment ahead of 20 extra scans, which shows; a length-0 comment ahead of 2,000 scans in a 1024×1024 picture; and a length-1 comment ahead of 2 scans. Both of the last two are refused. For every refused row, the test should also call `readPicture` directly and check the reason, `TooManyScans` or `Damaged`, so it is pinned down that the refusal happens on headers, before decoding.